Rows of the cost-centre split view (listing type 2) build voucher links that never name the line's entry, even when the row's fields point to exactly one entry. Those links should carry the entry whenever it is unambiguous, written the same way the other listing rows already write it.

Today `lineEntry` sits in the page-helpers file next to `plainText` and `absValue`. It turns a movement line's period, month and entry number into plain digits through `data::wholeNumberText`, falling back to `data::valorATexto`, and gives the header account as text. The `LineEntry` struct and `lineEntryFields`, which write those values into a link, live in the link module. The split view will read entries in bulk through a grouped query and build `LineEntry` values from those recordset fields. So I'm moving the builder next to the type it returns and the code that serializes it, rather than keeping it among the page helpers. A second copy would let the digit rule drift.

The body stays as it is. The link source needs `data/sql_values.h`, its header needs `platform/vb.h` for `vb::Variant`, and the old declaration and definition go. Tests should pin down four cases. A Double or Currency holding a whole number must give plain digits whatever the decimal separator. Null must give "". A non-whole value falls back to default text. The header account passes through as plain text.